A pattern recognizer with a very large deny list, on the order of a hundred thousand words, should find those words in a single pass. Each finding should also be explained by the word it matched rather than by the whole list. As things stand, the whole list probably gets compiled into one expression, and every finding carries that entire expression in its explanation. The deny list must still respect the flags passed to each call: case sensitivity, verbose mode, and a rejected locale flag. Results under every flag should stay exactly the same as before.

Today the deny list is handled as one pattern. Its text is `deny_list_pattern_`, the escaped words joined together, and `AddMatches` runs that pattern's compiled expression for the call's flags. Each finding gets a shared explanation whose `pattern` is that joined text. With a hundred thousand words, that expression is huge to compile and to match, and every explanation drags the full list along. I plan to add a `regex::LiteralWords` matcher built from the list, cached per flags in `deny_words_` behind a mutex because analysis is const and may run concurrently. `set_deny_list` clears that cache. `AddMatches` turns into a template that takes a span source, so regex patterns and the deny list go through the same result-building code (`NewExplanation`, `AddResult`).

The hard part is staying exact. Word boundaries and case folding in a hand-written scan have to agree with the engine. That is why the char-set helpers read `\w`, `\d` and literal case matches from compiled expressions. When the matcher reports that it is not exact, `DenyWords` returns null and I fall back to the expression. Verbose flags always take the expression path, because the engine may drop white space that the escaping keeps. I see no reason to write a verbose-aware scanner for so rare a case.

The tests should pin down several things. A 100000-word list has to match case-insensitively by default: `W17X` matches, `w5` does not, and `w123x_` is rejected because `_` is a word character. The first finding's explanation has `pattern_name` "deny_list" and a pattern of just `LiteralWordsExpression({"w17x"})`. Call flags need coverage too. `kDotAll` alone drops the default ignore-case and matches only `Atlas`. `kVerbose|kIgnoreCase` gives the same spans. `kLocale` still throws `RegexError`.